The protocol headers the adapter and the simulator both rely on sit loose in the kivex/zembo directory, next to adapter-only code. The simulator header also keeps its own aliases for the register ACK and the handshake tokens. Wire definitions should live in one clearly separated place, each with a single name, so the two sides cannot drift apart.

The simulator options header includes commandProtocol.h and registerFrame.h straight from kivex/zembo. It also redefines protocol constants under local names: kRegisterAck as "ACK\n", and kHandshakeHello, kHandshakeHelloAnswer, kHandshakeConfirm and kHandshakeConfirmAnswer as aliases of kHandshakeRequest1/Answer1/Request2/Answer2. The ACK string is really part of the register protocol, because the box sends it after every write. It should therefore sit in the register frame header beside the frame layout, and the aliases only add a second vocabulary for the same bytes.

I point the includes at the wire subdirectory and drop this block, keeping only kMaxCommandLine, which is a simulator limit. Simply moving the aliases would preserve the duplication, so I remove them instead. Every simulator source and test that used the short names, probably the config-port handler and its tests, needs a look so it uses the kivex::zembo names. Tests should still show that the handshake answers arrive and that each write is acknowledged with "ACK\n", including writes split across segments.